The reader and conversion tests carry overlapping cases. One checks the encrypted-token result on its own, and another builds a small deck and a large deck just to compare their output. I want a leaner suite that keeps the same coverage, so the tests are easier to maintain.

Today EncryptedTokenGivesMinus11WithoutDocument calls ExtractPptText with a current-user stream carrying the token 0xF3D1C4DF and no document, and expects -11. It then expects 0 for a plain current user and 0 for no streams at all, with the text left empty. These are the same current-user decisions that CurrentUserDecidesWhetherToGoOn is about, so this test is probably redundant. Before I delete it, I still need to confirm that test really covers the encrypted token, the plain case and the null case.

The conversion side has the same pattern. DeckFile takes a bigDocument flag, and StreamsInRegularSectorsReadTheSame only checks that the padded deck gives a positive result and reads like the small one. I'd rather make the one fixture always pad the slide with an 8000-byte 0x0FA2 record. That keeps the document stream in regular sectors while the current user stays in the mini stream, so every test that uses the deck covers both storage paths. The padding carries no text, so the expected output in EncodesForEveryKindOfTarget should not change, and that test should pin it down.